When a run only hands numbers over, for example as an exported PDF or a queue nobody followed, the ledger records them as sent but never as printed. Nobody can note that the sheets did come out. Operators need a command-line way to confirm a range of a series as printed, giving a reason and optionally an operator. The command must refuse the whole range if any number was never sent or is already recorded as printed.

The CLI registro command dispatches through the table built in Subcomandos. Each entry gives a name, the options it accepts, the options it requires, and a handler. Handlers such as Entrega and Decidir parse the numbers with Numeros, call into c.libro, and report through Fallar or Listo. Nothing lets a person turn "sent" numbers into "confirmed" ones. The ledger side now has Libro::confirmarEnviados for this. It checks the reason, rejects numbers never sent and numbers already confirmed or reprinted, and writes one Confirmado event per range of each run that sent part of them, so the tirada stays that run's own. The CLI only has to wire it up.

I add a Confirmado handler following the Entrega pattern. A parse failure from Numeros goes to Fallar with Uso, because it is a usage error. A refusal from the ledger goes to Fallar without Uso, since the arguments were well formed. I do not reuse Decidir, because its TipoEvento/text shape writes an event directly, and confirmation has to be split across the sending runs, which the library does. The subcommand requires serie, numeros and motivo, and operador stays optional. A blank motivo is still caught by the library. The usage text gains a matching line. The library test already covers the partial-unsent and already-confirmed refusals. A CLI test should probably check the exit codes for a missing motivo and for a refused range.